When a section or a profile has content to the left of or below the sheet origin, the exports lose it. An imported drawing can have a strip at negative x, and a designed rod can dip below zero. In the section and profile PDFs that part is cut off at the page margin, and only a stub of a line survives. The profile DXF also reports its extents as starting at the origin. Both exports should hold everything that is drawn. Drawings that start at the origin must come out exactly as they do today.

Today the page size comes only from a width and a height. `SectionPdfExtents(doc, w, h)` fills two integers, and the profile DXF calls take a bare width and height. `CreatePdfSheet` then sets a painter transform that puts sheet point (0, 0) on the lower-left margin corner. It scales by 0.1 mm per unit and flips y. Anything at negative x lands in or past the left margin, and anything at negative y falls below the bottom edge, so it is clipped. The size figures are measured from zero as well, so the page is too small by exactly the part that hangs out.

Making the page wider would not fix this, because the transform still anchors zero at the margin. Moving every element and rod before drawing would touch each painter path and every caller. The simpler route is to let the extents carry the lowest corner as well as the size. `SectionPdfExtents` will return a small struct with `WidthPx`, `HeightPx` and an `Origin` point. `CreatePdfSheet` will take that origin and shift the transform's translation by it, so the smallest point sits on the margin corner. The rest of the drawing code keeps working in sheet coordinates, unchanged.

The origin should probably be the minimum of zero and the content's lowest point on each axis. A drawing that starts at or after zero then keeps origin (0, 0) and gives the same page size and placement as before. The extents already count a hidden background vector and every visible layer, and that must stay true. Design rods have to count toward the lower bound too, since a rod placed at y = -240 is the case that shows the bug. The profile side needs the same bounds, so its exports take an extents value instead of two ints. `ComposeDxfFromTemplate` and `ExportProfileDxf` change signature, and their existing callers and tests move to the braced `{w, h}` form.

In the DXF, `$EXTMAX` is already written, but `$EXTMIN` comes from the template. When the content goes negative, `$EXTMIN` should hold the smallest point in drawing units, which are ten sheet units, so -597 becomes -59.7. `$EXTMAX` should hold the largest point. When nothing is negative I want the template's own `$EXTMIN` left byte for byte, with its " 10" and "0.0" formatting, so output from ordinary profiles does not change. The file should still pass an ezdxf audit with no errors and no fixes.

The test helper `At` maps a sheet point to a pixel of the rendered page assuming zero is at the margin. It needs an optional origin argument that it subtracts. The existing section extents test moves to the struct and also checks that the origin stays (0, 0).

For the section, the new test builds a rectangle from the origin, a red line from -597 to -20, and a rod starting below zero. It checks that the page size covers 3597 by 1240 units. It samples the red line at several x values to prove the whole line is there and not a stub. It also checks the rod's start below the origin and the rectangle's lower and right edges. Then it strips the extras and checks that the origin returns to (0, 0) and the page to 3000 by 1000. For the profile, the test samples pixels for a terrain polyline reaching -597 and a line at y = -40. It then compares the DXF `$EXTMIN`/`$EXTMAX` values, runs the audit, and checks that a profile starting at the origin keeps the template's `$EXTMIN`.